Running a test with the opal_p method does not always start from clean results. A Test that already holds counters, such as a leftover totalEvents, can keep them after an opal_p run, while the other methods reset everything. Every method should begin a run with the same cleared event counters and episode results, so the totals and statistics reported afterwards describe only that run. Both the event-classification path and the opal_p engine should reset the same fields in the same way, so they cannot drift apart again.

Today ClassAssignment::resetResults clears the event counters and accuracies and the episode counters, precisions and accuracies field by field. It also empties the three per-class episode maps, rebuilds episodeConfusion as an (n + 1) x (n + 1) table and assigns n + 1 zero episodeBars. The opal_p engine has its own code path, and it probably needs the same reset for its episodes. As long as the list is written out inline in one place, the other path can miss fields, and a rerun then reports stale numbers.

I'll replace the inline assignments in resetResults with two shared calls from testing/TestStatistics: resetEventCounts(t) and resetEpisodeResults(t, n). The opal_p engine can call the same functions. I'll keep them apart rather than merging them into one reset, because an engine might reset its episodes without touching event state. Neither touches the decision rate or the prediction gain, and resetResults leaves those alone today as well, so behaviour stays the same. Everything else in resetResults stays where it is: classTotals, the per-class correct vectors, eventBars, eventDegrees under a full report, episodeWeights, the labels and the tables. The comment about what a rerun discards needs rewording to cover the episode results as a whole. episodeBars is now assigned after eventBars and eventDegrees rather than between them, which makes no difference.

The opal_p engine itself still needs a look, to check that it calls these resets. In the dispatch test, every method, opal_p included, should leave totalEvents at 3 after a run that started at 99. Only opal_p should print its episode line and leave singleClassifications at 0.